Two spots in this source file do not match the project's formatting style. The database-missing message places a long Cp(...) call awkwardly after the assignment. The Database() accessor is squeezed onto one line. Both should be laid out consistently so the formatter produces no diff and reviews stay clean. Behavior must not change.

Right now `DatabaseMissing()` builds its static `text` by opening `Cp(` on the same line as the declaration. The concatenated string literals are then indented as a plain continuation under it. `Database()` is a one-line function body returning `State().connection.get()`. Neither layout matches what the formatter produces for the rest of the code. Probably the style config forbids short functions on a single line and prefers breaking after `=` for long initializers.

I'll apply exactly that. The initializer moves to its own line with the literals aligned under the `Cp(` argument. `Database()` gets a normal braced body. The string contents, including the `\u3000` escapes, the escaped quotes and the backslashes in the path, must stay byte-identical. That way the message the user sees is unchanged. No logic moves, so there is nothing new to test beyond the existing build. A check that rerunning the formatter on this file leaves it untouched would confirm the result.